The purchasing module's purchase listing screen and the non-invoice ("NNF") purchase map screen cannot be opened, because they are not registered with the screen registry. Users need to reach both screens from the purchasing area like the other purchasing screens.

Right now RegisterPurchasingScreens calls TScreenRegistry::Register for each purchasing screen. Examples are TFrmPrioridadeRM, TFrmRelatorioRecebimentoFiscal and TFrmCarteiraPedidosAnalitico. It then installs the order-entry print layout. The two forms TFrmListagemCompras and TFrmMapaComprasNNF are not in that list, so the registry probably has no way to create them. I'll add both to the same registration function and include their headers, frmlistagemcompras.h and frmmapacomprasnnf.h, next to the other form includes. I'm not building a separate registration path because this function is clearly the one place where purchasing screens get wired up.

I still need to check a few things. Each form's header must declare the class under exactly that name. Each form must meet whatever the Register template expects, probably a static identifier or a factory. I also need to confirm their identifiers don't clash with screens already registered. A test should check that after RegisterPurchasingScreens runs, both screens can be looked up through the registry. It should also check that the earlier registrations and the print-layout install still happen.